The window texts lag behind the games. The human's caption and the score under his tiles never say which game is under way, so a Draw or Block game looks like All Fives. Saving a game gives no word on the status line. At the very first start the status line stays empty and does not say how to deal. Also, nothing ties the list of game names to the set of game kinds, so a new kind could go unnamed without anyone noticing. All of this should be fixed.

In this texts header, kGameNames holds three translatable names, one for each game, in the order of DominoGame. They name the game under way in the table window's title and on the status line. The per-game facts now live in the rows of kGameKinds, counted by kGameKindCount. Statistics keys, benchmarks and rules all read from those rows, but this name array still has its own separate length. If a row is added and no name is, something indexes past the array. I want a static_assert of std::size(kGameNames) against kGameKindCount, which needs <iterator> and model/game_kind.h here. I could move the names into the kind rows themselves. But they have to stay PIPWICK_TEXT strings with the other translatable texts, and the model layer probably should not depend on texts, so a compile-time check is the lighter tie.

For the caption I add kWithGame, "%1 (%2)". It wraps the name, or the score, with the game description built from kGameTarget and kGamePartners, as in "50 - Player (Draw to 100)". The caller should add it only when the game is not All Fives played alone, so the common case keeps its short caption. kGameSaved goes next to kGameOpened and kGameResumed. kHowToStart, "%1 ▸ %2 deals", takes the Game menu and its New item. The menu texts carry a mnemonic marker and a tab-separated shortcut, so the caller probably has to strip both before filling it in. That still needs a look where it is used.

The windows and status line must actually use these strings, and the translation files need the new entries. A test should check that each game kind has a non-empty name, and that the caption shows the suffix for Draw or partners and leaves it off for plain All Fives.